On Windows, if code run under the quiet-exit checker (ZV_EXPECT_QUIET_EXIT1) never ends, the child process has no time limit and can stall the whole test run. The checker should end such a child after a configurable limit and report a failure saying it did not end in time.

The quiet-exit checker runs a statement in a child process and expects it to exit with code 1 without writing output. The existing test confirms that it flags a statement that returns, and that a plain std::exit(1) passes. On Windows, nothing probably ends a child that hangs, so one stuck statement blocks the suite. I'll have the Windows runner wait with a time limit, end the child when the limit is reached, and report a nonfatal failure containing "did not end within N ms". The limit needs a setter, setQuietExitTimeLimit, so a test can lower it instead of waiting out the default.

The test is Windows-only because that runner is the one being changed. A hang() helper loops forever in one-second sleeps and is marked noreturn. The test sets a 3000 ms limit, expects a nonfatal failure with "did not end within 3000 ms", and then sets the limit back to 300000 so later tests keep the long default. That default still needs checking against the runner code. I also need to confirm <thread> is reachable for std::this_thread, and add <chrono>.